In the terminal UI, when an update holds the program for seconds, keys the operator presses meanwhile are queued. Once the dialog answers again they replay, and can start a second update or answer a message box unread. Input given while the program is busy should be discarded.

Today RunModal in CTerminalBackEnd reads a key or click and passes it to the view through HandleClick or HandleKey. Whatever arrives while a handler runs stays in the terminal's input queue and is read on the next pass, as if it had been aimed at the dialog now on screen. An extra Enter pressed during a slow update can then start the same update again. I plan to time each dispatch with steady_clock. If it takes longer than a short threshold, 250 ms, I drop the pending input through a new CTerminalScreen::DropTypeahead, which calls curses' flushinp. Flushing after every key would eat legitimate fast typing, so I tie it to busy handlers only.

The message box has the same exposure from the other side. Keys pressed before it appears would answer it unread, so TermRunMessageBox should drop typeahead before its loop. A test should pin two things. Input queued during a handler longer than the threshold is discarded. Quick consecutive keys still all arrive.